Undo, Redo and Select All in the Edit menu currently act only on the text field that has focus. They should undo and redo changes in the project's history, and Select All should select the whole table when the grid is showing. Cut, Copy and Paste should keep working as before. The Recent Projects menu is also empty at every start-up, and the page can put any path it likes into that list. The host should remember the recent list itself and show it at launch. The page may reorder entries or drop them, but it must not add new ones.

Today `editAction` turns six predefined menu items into `QWebEnginePage` web actions, and `onPredefined` passes them to `page_->triggerAction`. For Undo, Redo and SelectAll that means Chromium's own editing commands. They undo typing in a focused input and select text in the document. They know nothing about the app's project history or its grid. That is why these menu items feel broken: the keyboard shortcut and the menu do something different from what the user expects inside the app.

I am splitting the mapping in two. Cut, Copy and Paste stay web actions, because the page already handles them as its own clipboard events. Undo, Redo and SelectAll become named commands, "undo", "redo" and "select-all", which are sent to the page through `pageCalls_.menuAction`. The page then decides what each one means, such as its project history or selecting the whole table. In `onPredefined` the command lookup comes before the `editAction` lookup. If the page is not up yet, `pageCalls_` returns false without doing anything, which is acceptable for a menu click. I did think about handling undo in the host, but the history lives in the page, so forwarding is the only sensible split.

For the recent list, `setUp` currently calls `menuBar_->rebuild({})`, so the menu starts empty. `setRecentProjects` then rebuilds the menu from whatever paths the page sends. I want the host to own this list. A new grants object will keep it in a JSON file called recent-projects.json, inside the per-user data folder next to the draft. It gets path facts and the projects folder as inputs. When `appDataFolder()` is empty, the file path is empty too, and the grants object probably needs to treat that as "nothing to persist". I still need to check that it does.

On the bridge side, `setRecentProjects` should pass the page's list through `reorderRecent`, so that only paths the host already knows survive. The grants object also has to reach `ProjectFiles`, so that opening or saving a project records it, and reach `CommandServices`.

Construction order matters here. `grants_` reads `places_` and is passed into `projects_`, so `pathFacts_` and `grants_` have to be declared before `projects_`. The same change adds a shared outbox for long texts between the page and the host. The embedded scheme serves those texts, and the transport hands them out. The outbox is declared before `profile_` so it outlives the scheme that points at it. I wire it into the scheme inside an immediately invoked lambda in the initializer, and into the transport in `createWindow`.

Separately, `CommandBridge::answer` gains text fields that can pass through a sink, and a CSV export command is added alongside PNG, SVG and PDF.

Tests should check the following:
- Undo, Redo and SelectAll send the matching command string to the page and never call `triggerAction`.
- Cut, Copy and Paste still use the web actions.
- A path passed to `setRecentProjects` that the host does not know is left out of the rebuilt menu, while a reordering of known paths is kept.
- The menu built at start-up reflects the persisted list.
- An empty data folder gives an empty list-file path.
- An answer carrying texts with no sink set embeds them as UTF-8 strings.